DVDs built by the image builder have no chapter marks. Each title plays as one long stretch, so a viewer cannot skip forward or back inside it with the remote's chapter buttons. Callers of the DVD image build API should be able to ask for a chapter every N seconds in each title. The default, zero, keeps today's behaviour of no chapters.

Right now DvdImageBuilder::BuildDVD fills a DvdauthorProject with the destination, standard, titles and optional menu video and nothing more, so dvdauthor gets a bare vob per title. To place marks I need each title's length, and the builder can already get that from ProbeMpeg's durationMs. I'll keep an int chapterSeconds on the builder and set it through a new DVDImageBuild_SetChapterInterval, next to the other setters. A null handle is ignored, and negative values clamp to zero with std::max, which means I need to include <algorithm>. BuildDVD then copies the interval into the project and, only when it is positive, probes each title in order.

When a probe fails, I push 0 rather than skipping the title. That keeps titleDurationsMs aligned with titles, and a zero duration simply means that title gets no chapters= attribute. I discard the probe's error text, since a missing duration shouldn't stop the disc. The XML side formats the marks and omits marks at or past the end. The tests should pin that formatting, including the durations of 0 and the interval of 0, and a project whose duration list is shorter than its titles.